SubRip files from other programs lose text or get wrong times when we read them. Some captions hold a blank line, for example a translation set under the original line. Today the blank line ends the entry and everything after it is silently dropped. Some tools write a "." before the milliseconds instead of a ",", and some write signed (negative) times. We misread both. The reader should keep a caption's inner blank lines and its later text, so that the file writes back as it was read. It should also read these time variants correctly.

Right now ParseSubRip skips blank lines and looks for a block start. That is either a number line followed by a line containing "-->", or a bare time line. It then gathers text lines until the first blank line or the end of the file. The next pass of the outer loop throws away every line that is neither a number line with a time line nor a time line. So any text after a blank line inside a caption is lost without a word. Both times go straight to TimeTextToMs, which expects the "00:00:01,000" shape. It has no notion of a "." before the milliseconds or of a leading sign.

For the blank-line problem I considered treating every blank line as a separator and rejoining fragments afterwards. That loses the information I need. Instead I want a rule decided at the point of the blank run. After one or more blank lines, the entry ends only if the next non-blank line begins a block. That means a time line, or a number line whose following line holds an arrow. Any other line belongs to the current entry, and so do the blank lines before it, kept as they were so the entry round-trips. Blank lines at the end of the file belong to nothing.

Lines before the first block stay dropped, as they are now. The look-ahead that decides this has already consumed the next block's time line. Rather than seek back, I carry it forward with a haveTimeLine flag. The outer loop then skips its own search and goes straight to reading the times.

When a number line inside a caption is not followed by a time line, I seek back to the mark, just as the top-level search does. The number line then becomes caption text and the line after it is read again as usual. Because blank lines now enter textLines, the joining must put a "|" between every pair of lines (k > 0). The current test of whether text is non-empty is wrong for this: it would silently swallow a leading empty piece. The size reservation moves after gathering, since lines now arrive in two places.

For times, most files are the ordinary form, and there can be millions of them. I keep a cheap check: after leading spaces, a digit at 0, ":" at 2 and 5, "," at 8, and length at least 12. That shape goes straight to TimeTextToMs. Anything else goes through ReadSignedTime, which the SubViewer reader also uses for its times and which probably strips and applies a sign. It wraps a reader that accepts either "," or "." before the milliseconds. That reader first scans with "::," separators. Only if it got three numbers and stopped on a "." does it rescan with "::.". It sums in 64 bits with int32 bounds on each field and saturates through SaturateMs, so a huge field clamps instead of wrapping. Text with no "." at all defers to TimeTextToMs, so its behaviour there stays the same.

Tests should cover these cases:
- A caption with an inner blank line, giving "a||b".
- Several blank lines in a caption kept one-for-one.
- Trailing blank lines at end of file not attached to the last entry.
- A number line inside a caption that is not followed by a time line, kept as text.
- Blocks without number lines still splitting correctly after a blank line.
- Junk before the first block still dropped.
- Times with "." milliseconds, with leading spaces, and with a minus sign.
- An overflowing field saturating.
- The fast path giving the same values as before for ordinary files.